The shared geometry helpers carry their own whole-file reader, and it duplicates file reading the project already offers elsewhere. The laser reader, the report reader and the TXT blade reader all go through it, so the project has two ways to load a file, and they could drift apart in how they treat missing files, directories or read errors. Nearby helpers are also more verbose than they need to be: the ignore-word check and the whitespace trimming in the number parser. I want one file-reading path across these readers, simpler helpers, and no change in what any of them accepts or returns.

Today `ReadWhole` takes a filesystem path and returns nothing in three cases: the path is a directory, `fopen` fails, or `ferror` is set after the read. Otherwise it returns the whole contents. It reads in 64 KiB chunks and reserves space from `file_size` when that succeeds. The three geometry readers call it through `NativePath`. I plan to delete it and its header declaration, and have those readers call `ReadAll`, probably the project's general reader. Once no header declaration here mentions `std::filesystem::path`, the header can probably drop `<filesystem>`. I still need to check whether anything else in the header or its includers relied on that include. I also need to confirm that `ReadAll` returns an empty optional in the same situations, especially for a directory. If it doesn't, a directory passed as a laser file would stop being reported as missing.

`ContainsIgnoreWord` currently switches on the uppercased letter and tests each word with `At`. I am replacing the switch with one table of words and a quick letter filter, so adding a word means touching one list. The table keeps "AX " ahead of "A   ", the same order as today. Since any match returns true, order does not change the result anyway. The filter letters D, A, M, P, R and B must stay in step with the first letters of the table. Otherwise a word silently never matches, and a test should cover each word.

In `WordNumber`, the two trimming loops become `find_first_not_of` and `find_last_not_of` over the same four characters: space, tab, CR and LF. An empty word or one made only of whitespace gives npos from the first search, and the function returns nothing, just as the old loops emptied the view and hit the empty check. After trimming, the word cannot be empty, so the later `empty()` check is redundant but harmless. `SettingsFile` only changes layout.

Tests should cover these points:
- Matches for each ignore word in both cases, at the start, in the middle and at the end of the text.
- A "A  " with too few spaces, which must not match.
- Whitespace-only and padded numbers in `WordNumber`.
- Reading a missing file and a directory through the three readers, each of which must still report the file as unreadable.